Loading model files one after another is slower than it needs to be. Every load builds its JSON parser and file buffer from nothing, and for a multi-megabyte file the system has to map and clear tens of megabytes of fresh memory each time. A load should cost roughly its text and nothing more. Callers also need a way to hand the retained memory back when they are finished loading.

Right now each load reads the file into a new string and parses it into a new JsonDocument. Both the simdjson buffers and the text buffer are allocated afresh on every load and freed when it ends. A parser sized for a 5 MB text holds tens of megabytes, so repeated loads keep paying the page-mapping and clearing cost. I want a per-thread scratch: a JsonParser plus a TextBuffer, kept in a thread_local and lent to one load at a time. A thread_local avoids locks and keeps concurrent loaders apart. The catch is re-entrancy. A logger called during a load may start another load on the same thread. So a busy flag hands that nested load a scratch of its own, and releaseParser does nothing while the kept scratch is in use.

The header has to document the memory cost. After a load the thread keeps about 14 bytes of address space per byte of text, 3 of them resident, which comes to 29 MB after a 9.6 MB file. The header also has to declare releaseParser.

Parsing in place means UTF-8 checking moves. The parser validates the text itself, so checkByteOrderMark runs first, and checkUtf8 runs only when the parser refuses the text, which keeps the error messages unchanged.

Tests should cover:
- Two loads in a row give identical results.
- A nested load from a logger works.
- releaseParser called mid-load is harmless.
- A bad UTF-8 file still reports the reader's message.